Loading a count file, and running the batch road, still depend on the conditions screen. The count report writes the new sample number straight into a screen box, and the batch drives the screens. Checking and committing a condition should work on the assay state alone, with the screen catching up afterwards.

Today the conditions screen does the committing. Its private commit_box checks a box's text and copies it into the assay state. The count-file report reaches for the screen through screen_as<Reg_Set>, sets info[Sample_Number_Box].text and calls commit on it, so without that screen the header's sample number never gets committed. I'm moving the check-and-copy into engine/condition_commit.h. The report then calls commit_condition(state, Sample_Number_Box, text), and the batch can load conditions from read_condition_file and load_condition_lines without opening any window. Reg_Set loses commit_box, and the weighting names move to name_weightings so the batch can set them too.

The screen now has to notice commits it didn't make. I'm adding show_committed_texts, which writes the state's text into each box whose state has changed since that box's last commit. commit_changed calls it first, so the box and committed_texts_ agree before the changed-box loop runs. A box the user is editing still needs a look: its typed text must not be overwritten unless the state really changed underneath it. Tests should cover three things: a count file with a different sample count updates the state with no screen present, the box later shows that number, and the batch finishes headless.